Opening the main demo window and the init dialog is slow. Their button pictures are read from image files when the forms are built, and that makes Qt go through its image plugins during start-up. The buttons should look exactly as they do now, with both the normal and the disabled image, but loading them should not cost start-up time.

Right now TDemoMainForm gives each of its five speed buttons an icon by calling app::TwoImageGlyph with a resource path such as ":/pictures/kg.xpm". TInitForm does the same for its OK and No buttons. TwoImageGlyph builds a QPixmap from that path, so Qt has to look up an image reader, and that lookup scans the image plugins. That scan is what costs time at start-up. The pictures are already XPM, and XPM is valid C source, so I can include the pictures headers directly and hand the char arrays to QPixmap's XPM constructor. That constructor needs no file and no plugin. Keeping the path version alongside a new overload would let the slow route come back, so I change TwoImageGlyph to take a const char* const[] and nothing else. Its header comment should say why the pictures are compiled in.

The splitting of the 2n x n image into normal and disabled halves stays as it is. So does the early return of an empty icon when the pixmap is null, which now covers malformed data. I need to check that each included .xpm declares arrays named like kg_xpm with a const-compatible type, and that no other caller still passes a QString. The resource entries for these files can probably be dropped. A test should build each icon and check that it is non-null, has both Normal and Disabled pixmaps of n x n size, and that an empty or invalid XPM gives an empty icon.